Replaying a recorded Versus match does not work today. The recording holds what the computer side did, but playback has no way to hand those events back to the game. They sit among colour, click and pause records and block those reads. Versus replays should play back faithfully, in order.

ReplayPlayback today reads colours, clicks, timed records and pause events straight from the ReplayRecorder's reader. Now that recordings can carry Versus events (the reader gains TakeVersusEvent, which takes a record only when it is one), a Versus event lying in front of a colour or click would make those reads fail. Playback would then treat the replay as run out. The game also may not be ready to apply an event at the moment it reads colours. So before every Colour, NextClick and TakePauseEvent I drain any pending Versus events into a deque. The game then consumes them through PeekEvent and PopEvent in recorded order.

I buffer rather than make every caller peek, because the events and the colour reads interleave arbitrarily. Draining stops when the playback has ended, a restart is pending, or there is no replay. Open must clear the queue so a restart doesn't replay stale events. A test should interleave events with colours and clicks and check the order in which they come out.